When a chart's finish gives up on a recorder that has stopped taking data (paper out, cable pulled), the worker is left to carry on and waits for the port to come back, so that the held rows, the "rows missing" mark and the chart's end can still reach the paper. If that wait runs out, or the port fails, all of that is dropped silently. The normal failure handler cannot run because the view may be gone, so the user never learns the chart was cut short. The chart should report this late loss once, with the number of rows the paper lacks. Tests also need a way to shorten the port-back wait.

Today, when `Finish` gives up, the state moves to `kGivenUp`, the queued jobs are counted into `dropped` and `missingRows`, and the worker keeps the job it is running. `KeepWaitingForPort` lets that job wait while `now - st.givenUpAt < kPortBackWaitMs`. If the job then fails, `Run` calls `Fail`. There `report = st.Running()` is false, because the phase is already `kGivenUp`. `Fail` then clears the queue, `final` and the mark, and returns without telling anyone. The comment says as much: after a give-up "nobody is told again". The stop that queued the end has already reported the give-up. But if nothing was dropped, that report may not have claimed any rows were lost. In every case it could not know that the end itself would never be printed.

I can't use `onFailure` here. It belongs to the view, and the whole point of the give-up path is that the view may be destroyed by then. The report has to come from something the stop hands over with the end. So `PostFinal` takes a third, optional callable, a `LateLoss`, stored beside `final` and `lostMark`. It should capture only what is needed to name the log, not the view. `Fail` runs it on the worker only when the phase is `kGivenUp`. It moves the handler out under the mutex, so it runs at most once. It is called after the mutex is released and after the dropped jobs, `final`, the mark and the held row count have been destroyed.

The report needs the rows the paper lacks. That means the `missingRows` already given up plus the rows of the job the worker held. At present the worker takes only `job` from the front entry and discards its row count. So the state gains an `inHand` `RowCount`, moved in alongside the job. After a job runs successfully, the worker takes it back out under the lock into a local declared before the lock guard. That way the callable is destroyed after the lock is released, not inside it. In `Fail`, `loss.rows = missingRows + (inHand ? inHand() : 0)`, and `loss.counted` copies `rowsCounted`. The row count is evaluated while holding the mutex, so it should stay trivial, as the posted lambdas are.

There are two edge cases. If the mark or the end job is what fails, `inHand` is already empty, so only the dropped rows count. If the held job fails with nothing queued behind it, the loss is that job's rows alone. A failure outside the give-up path leaves `lateLoss` untouched and reports through `onFailure` as before.

The views' side needs a matching factory that turns a `Loss` into the user-facing error for the log. `FinishChartFeed` should also speak up when the finish gave up with nothing dropped. In that case the rest of the chart is waiting on the recorder, and currently that is silent. The log-name lookup is shared between both reports.

The port-back wait is a `constexpr` of ten minutes. So I add a setter and getter mirroring `SetChartFinishWaitMs`, with 0 restoring the default, and `KeepWaitingForPort` reads through the getter. The existing give-up test should pin down several things. With the port working, the late-loss handler is never called. With three two-row jobs dropped behind a five-row held job and the port gone, it hears 11 exactly once. With nothing dropped and the port gone, it hears 5. `counted` is true in these cases, and `onFailure` still never runs.